When a user picks View > Design and starts typing at once, the window system can deliver some keystrokes before the design view exists, while the source editor still has the focus. Those keys end up in the HTML source, or are lost, instead of landing on the page. Keys typed before the design view is ready should reach the page in the order typed, including formatting keys like Ctrl+B, so quick typists don't get their text scattered into the source.

Right now mnuViewDesign_Click defers the switch with a queued invokeMethod that sets tbsMain to index 2 once the menu has released the keyboard. That covers keys that would reach the closed menu. It does not cover keys the window system delivers before the queued call runs. Those still go to whichever widget has focus, which is the source editor in mode 0. So "Hot" gets typed into the source. Ctrl+B is probably taken as a program shortcut instead of a page format.

My plan is to install an application-wide event filter for the gap between the click and the queued switch. It clones KeyPress and KeyRelease events sent to widgets and swallows them. For ShortcutOverride, it accepts and swallows only keys that isPageKey reports as belonging to the page, so Ctrl+B arrives later as a key press and is kept with the rest. Other shortcuts still work. Inside the queued lambda I remove the filter, deleteLater it, switch the tab, and send the kept events in order to whatever has focus afterwards. I expect that to be the design view, and it should pass them on to the page, but that is worth confirming. Replaying into the new focus widget is simpler than trying to redirect each event ahead of time, because the target doesn't exist yet. I also skip the whole thing when the document is already in mode 2, so nothing is swallowed when design is already open. The test triggers the menu, checks the mode is still 0, types "Hot", Ctrl+B, "X" and Return into the focus widget, then waits for mode 2 and a ready design. It saves from the source view and expects the page to start with <p>Hot<b>X</b></p>, with the source otherwise left alone.